When the scan places a volume far from the origin, the saved 3D camera is checked against a volume assumed to be centred on 0. A valid camera aimed at such a volume is therefore rejected on load, and the 3D view loses its framing. The check should judge the camera against the volume's real bounds in its own frame.

Today IsCamera3D takes only the volume's physical size. It takes the largest of the three sides as the scale and asks IsNearVolume whether the focal point lies near a box centred on the origin. The volume's bounds come from ImageData, and the scan's origin can put them anywhere, for example around (-120, 50, 1500). A camera correctly aimed at the middle of that volume fails the check, so RestoreCameras drops it.

I'll pass the six bounds instead. The largest side is the largest of the max-minus-min extents. Each focal-point coordinate must fall within its axis range widened by Reach times that side. The finiteness, scale, distance and view-up tests stay as they are. The caller in the project creator switches from GetPhysicalSize to ImageData->GetBounds(). Empty bounds have a negative extent, which already fails the side > 0 test. I'm also declaring PlacementScale here: the shortest axis length of a placement, signed by its determinant, with 0 for a degenerate placement. Tests should cover a camera on an offset volume that passes the check and a focal point beyond the widened box that fails it.